When an uninstall or cleanup refuses to delete a program folder that is still in use, its message can name a settings file such as cdk.ini as the reason. That happens when the setup record lists the settings file ahead of the record table. The message should instead point at the table where the user's records are kept, so the user knows which data are being protected.

ForeignRecords walks made.files in the order the setup record lists them. For each file it checks made.prints and the file's presence in the program folder, and it builds the reason from the entries it judges to be the user's own. When a mark of the first form lists cdk\cdk.ini before cdk\pswd.edb, the settings file is met first and so is probably the one the reason names. That is misleading, because the data at stake are in the .edb tables. I copy the list and stable_partition it so the .edb entries come first. A stable partition keeps the relative order inside each group, so marks that already put tables first behave exactly as before. I do not change the mark or the files, only the order in which they are examined.

For the test I add a first-form mark that lists cdk.ini before pswd.edb and pswd.edt to the table of marks. I assert that the refusal still says nothing was deleted, still suggests creating an empty cdk.edb, and never mentions cdk.ini. The mark file must also stay unchanged on disk.